When the library is shut down, the USB host back end that it built from the environment stays allocated, so unloading the library leaves memory behind. Closing down with no handles open should release that back end. A host supplied by the caller should be kept.

Today State::exit only clears the initialised_ flag. State::host() builds host_ lazily via host::makeHostFromEnvironment and sets hostMade_. After that, the shared_ptr lives as long as the State object. If the library is unloaded, that object stays allocated. I want exit to drop the host, but only one the library made itself. A host handed in through setHost belongs to the caller's setup, so I need a separate hostFromEnvironment_ flag. host() sets it to true and setHost sets it to false. I also only release when handles_ is empty, because open XferDevice handles probably still use the host.

When I release, I reset hostMade_ so that a later initialise followed by host() builds a fresh back end. I move the pointer into a local declared before the lock_guard. That way the host's destructor runs after the mutex is released, which matters if teardown calls back into State. The header declaration moves out of line. Tests should cover four cases. First, exit with no handles frees an environment-made host and a later host() rebuilds it. Second, a host set with setHost survives exit. Third, an open handle keeps the host alive. Fourth, repeated exit calls are harmless.